When saving the settings runs into a full disk, the write can be cut short and the settings file may end up replaced by the partial text. The user may also not be told. Game saves already guard against this, but the settings file does not. When a settings write fails partway, the settings file should keep exactly what it held before, with no stray temporary file left beside it. The user should get one warning that names the file. A crowded disk should never quietly corrupt someone's settings. A test should simulate the cut-short write, as the game-save test already does.

Preferences::write builds the settings text and hands it to a QSaveFile. It treats the write as good if open succeeds, write returns the full size, and commit succeeds. The game-file writer had the same shape, but it also checked flush before commit. Its comment explains why: Qt 6.4's commit() misses a write that fails as it closes the file, and would put the part written in place of the old file. The settings path lacks that flush check. So when the disk fills, the buffered tail can fail on close unnoticed, commit renames the partial file over the old one, and no warning is given. That is the bug.

Copying the flush check into Preferences would fix it but leave two copies of a subtle workaround to drift apart. I'd rather pull the whole-file write into one shared helper in the form module. It returns an optional error string, and both writeGameFile and Preferences::write call it. writeGameFile keeps its translated "could not be saved to %1: %2" message, fed from the returned string. Preferences keeps its once-only warning through writeFailed_, so the game carries on with the choices in memory and the message is given a single time. The mkpath call before the write stays.

In the test file, the game-save test already simulates a full disk inline. It lowers RLIMIT_FSIZE to half the saved size, ignores SIGXFSZ so the write fails with an error instead of killing the process, then restores both. I'll lift that into a small template helper that takes the byte limit and a callable, so the new settings test can reuse it. Because the helper sits outside a test body, a failing getrlimit or setrlimit becomes a qFatal rather than a QCOMPARE. Restoring the old limit and signal handler afterwards matters, or later tests would inherit the cap.

The new test writes one set of preferences unlimited and records the file text, checking it is not empty. It then sets different preferences under a limit of half that size. The new text probably has to be longer than the limit for the write to actually fail, which I should keep in mind when picking the values. After that the test checks four things. The file still holds the earlier text byte for byte. Exactly one warning arrived, and it contains the path. Listing the directory, hidden files included, shows only quadlo.conf, so no temporary file is left behind after the failed write.